The shared support header for the Windows tests has grown its own helpers that other parts of the project now cover. It starts processes in its own way, separate from how the host program is run and driven, and it builds late-bound COM calls by hand. The COM fixture also leaves it to each test fixture to release its objects before COM shuts down. I want one way to run a program, with or without driving its windows. Fixtures should be able to hold COM objects as plain members and have them cleaned up in the right order. Tests should also be able to reach a loaded server's class factory and its unload check directly.

Today the header has `RunProgram`, which calls CreateProcessA, waits with INFINITE and returns the exit code, or -1 when the process cannot start. Next to it, `RunHostWhile` is declared for the host program, and it can drive windows and ends the process when the driver throws. So there are two ways to run a child process. Only the second can time out or clean up, and `Regsvr32` uses the first, so a regsvr32 that hangs would hang the test. I will declare a general `RunCommand(line, whileRunning = nullptr)` that returns a `HostResult`, and describe `RunHostWhile` as doing the same for the host. `Regsvr32` then returns `int` from `.status`. `RunCommand` is not inline, so its definition goes in the support source beside `RunHostWhile`, which can probably be built on it.

The header also defines the `Long` and `Text` VARIANT builders, the `Called` struct and `CallByName`. That is general late-bound client code, and it belongs with the COM glue rather than in test support. I will include `windows/com/late_bound.h` instead of `com_glue.h` and `com_raii.h`, and drop those definitions here. `Create` will take a `const char*` ProgID and go through `com::CreateByProgId` with CLSCTX_INPROC_SERVER, instead of calling CLSIDFromProgID and CoCreateInstance itself. Every caller of `CallByName`, `Long`, `Text` and `Create(L"...")` needs a look so it compiles against the new names and narrow strings. The direct includes of functional, string and vector go away, so I need to check that they still arrive through the remaining headers.

The real ordering problem is in `RegisteredServers`. It calls CoUninitialize in TearDown, but a derived fixture's ComPtr members are still alive at that point. They are destroyed only after TearDown, when the fixture object itself goes away. That is why the comment asks fixtures to release their objects first. If I move the registration and CoInitializeEx into the constructor, and the CoUninitialize and unregistration into the destructor, C++ destroys derived members before the base destructor runs. Fixtures can then simply hold their objects. The unregistration still runs last first.

Moving the work into the constructor has consequences. ASSERT_* should not be used in a constructor, so registration failures become EXPECT_EQ with the DLL streamed in. The test body will still run after a failed registration, and its own checks will fail visibly. The `initialised_` flag goes away, and CoUninitialize pairs with the CoInitializeEx in the constructor. A return of S_FALSE from CoInitializeEx still wants that matching call.

Some tests load a server DLL themselves and need its exports. I will add `GetClassObject(module, clsid, factory)`, which looks up DllGetClassObject and asks it for IID_IClassFactory. I will also add `CanUnloadNow(module)` for DllCanUnloadNow. Both return E_NOTIMPL when the export is missing, so the test gets a failed HRESULT it can report instead of calling through a null pointer. `ClassValue` also gets a default of nullptr for `name`, since reading a key's default value is the common case.

A test should show that a fixture holding a COM member tears down cleanly, with no manual reset. Another should create an object through `GetClassObject` and check that `CanUnloadNow` is S_FALSE while the object is held and S_OK after release. It is also worth checking that `Regsvr32` still reports 0 for a good DLL and non-zero for a bad path.